Searching the quick list behaves oddly with accented text. Typing "ÉTÉ À" should find an item titled "Été à Paris", since search already ignores case for plain Latin letters ("tax" finds "Taxes 2024" and a bookmark whose address contains "TAXES"). Users writing in French or other accented languages expect the same case-insensitive matching. Separately, the model-consistency checks in the quick list and task tests only print warnings, so a broken model can slip through a test run unnoticed. Those checks should fail the test instead.

Quick-list search matches titles, bookmark addresses and file paths, and ignores case for ASCII. The existing test shows this: "tax" finds "Taxes 2024", "taxi yellow", a file under "Taxes" and the "TAXES" bookmark. A colour is found by its title only, and an empty query gives no results. The test has no non-ASCII title, so nothing shows whether "É" folds to "é". I need to look at how the search query and candidate strings are compared. The matching is probably ASCII-only or byte-wise somewhere, and it should use Qt's Unicode-aware case-insensitive comparison.

To pin this down, I'm adding a plain item, "Été à Paris", to the "Open" group and searching for "ÉTÉ À". That query has accented capitals and an inner space, so the test checks that a query containing a space still matches and that case folding works beyond ASCII. Once search ends, the full list must show the new item after "taxi yellow". That proves ending a search restores every row, including the extra one, in group order. The existing "tax" expectations have to stay the same, because "Été à Paris" contains no "tax" and must not show up there.

The QAbstractItemModelTester instances currently use Warning mode. In that mode, a bad rowCount, index or change signal from the model during the search reset only writes to the log. I'm switching them to Fatal, both here and for the task-list models in the tasks test, so any model contract violation aborts the test. This matters most for the search path, where the rows are rebuilt.